Disk space lookups come back empty for drives mounted at some perfectly ordinary paths. A mount point longer than 63 characters, or one containing a blank (which the kernel's mount table writes as "\040"), yields 0/0/0 even though the file system is mounted. The same goes for a long or escaped source name. The line reader can also split one over-long device-listing line into pieces when the line contains a zero byte. Mount-table sources such as "tmpfs" or "proc" should never be treated as device links. Mount fields of any length should work, with the kernel's escapes decoded.

Today GetSpace reads the mount table line by line into a 4096-byte buffer and hands each line that fits to GetSysPath. GetSysPath cuts out the first two blank-separated fields and copies each into a kMountFieldBytes (64) buffer through copyField. A field of 64 characters or more comes back empty, so a long mount point makes GetSpace bail out on the empty check. The field is also copied exactly as written. The kernel escapes a blank, tab, line feed or backslash as a three-digit octal sequence, so "/mnt/My Data" reaches statvfs as "/mnt/My\040Data", which names nothing, and statvfs fails. The source field has the same problem, so sourceBelongsTo compares against the escaped text.

I want fields of any length, so GetSysPath should fill std::string outputs. That lets the fixed field size go from the header. Decoding happens per field, after the split, because the escapes exist precisely so that blanks never split a field. An escape is a backslash followed by a first digit 0–3 and two more octal digits, and the fourth character must still be inside the field. I leave "\000" undecoded and as written. A zero byte inside the string would cut off the path that c_str hands to statvfs, and the kernel never writes it anyway. Anything that is not a well-formed escape also stays literal.

The line reader has a subtler fault. It uses fgets and then strlen. When a line contains a zero byte, strlen stops early, the "buffer full" test fails, and the rest of the over-long line is read as a fresh line. I'm replacing it with a getc loop into a std::string, capped by a maximum character count: 255 for the listing and 4095 for the mount table, the same limits as before counted in characters. Characters past the cap are consumed and set tooLong, so a line is always read through its newline as one unit. A zero byte is then just another character. The reader returns false only when EOF comes before any byte. forEachWholeDisk switches to the string, works on its c_str, and still drains the pipe afterwards.

realCheck currently calls readlink on whatever source the table gives. For names like "tmpfs" or "proc", that resolves against the working directory, which is not a device at all and can match a file that happens to sit there. I'm requiring the source to start with '/' before looking it up. The header comment will say it now expects an absolute path.

The header signature changes from char buffers to std::string pointers. Any other caller of GetSysPath or user of kMountFieldBytes still needs a look; the partition capacity code that the system checks exercise probably goes through these helpers too. The header needs to include <string>.

Tests should pin down several cases: fields of several hundred characters coming back whole; "\040", "\011", "\012" and "\134" decoding in the mount point and in the source; "\000" and malformed escapes staying literal; and a listing line holding a zero byte followed by more than 255 characters being dropped as one line, not splitting into a bogus device. For realCheck, a relative source name such as "tmpfs" must give 0 even when a matching link sits in the working directory. On a real system, a mount point containing a blank and one longer than 63 characters should report the same space as statvfs.